Compressed WAVE recordings, such as ADPCM, pad their last block, so today they import and report a length a little longer than the sound, with silence or noise at the end. The duration and the imported samples should stop where the recording's 'fact' chunk says the sound ends. Linear PCM and float are unaffected.

Right now Layout records the format, dataOffset and dataLength. FramesIn turns the data length into whole decoded frames, one codec unit at a time, so a compressed file's padded final block counts in full. The importer uses that number for the track's length and adds every decoded frame, and HeaderSeconds works out its seconds the same way. Locate skips 'fact' entirely. I'll give Layout a factFrames field, set when a fact chunk with at least four bytes comes before data, and 0 otherwise.

Next to FramesIn I'll declare a PlayedFrames(codec, layout) that passes decoded frames and factFrames to a format-level helper. That helper trusts fact only for formats other than PCM and float, and caps it at the decoded count, so a fact that promises more is not believed. The importer then uses this for its INT32_MAX and zero checks and passes it to addSamples, which clips the last unit. HeaderSeconds needs the same rule. Tests should cover ADPCM with a fact shorter than the decoded count, a fact that exceeds it, no fact at all, and PCM with a misleading fact.